The simulator can only make file calls fail when the situation truly calls for it: a missing folder, a sharing clash, a full drive. We want a test to be able to say "the Nth open for writing fails", or the Nth stream write, SetFileTime or CreateDirectoryA. The failed call should leave no trace and report what Windows would report. A test should also be able to read how many such calls a run made and which Windows paths they named. Without this, an installer's error handling for a locked-down or full machine goes untested.

Right now, every refusal in this file comes from real state. CreateFileA and openWindowsFile refuse on sharing violations, missing paths or access clashes. CreateDirectoryA refuses an existing folder or a missing parent. A stream's write refuses only when takeSpace finds the drive short. Nothing lets a test make an otherwise good call fail. The project-wide fault mechanism declares fileOpenForWriting, fileWrite, fileTimeSet and folderCreate, each with the result and last error it should produce. This file has to consult it through sim::faultStrikes.

The declared rule is that a call counts only once it has got past everything else that could stop it. So I put each check last, just before the call acts. In CreateFileA it goes after the sharing-violation test and before any truncate or create. In CreateDirectoryA it goes after the already-exists test. In SetFileTime it goes after the handle and access checks. Missing paths are trickier, because the host open is what discovers them. So I add parentExists and require the target or its parent folder to exist before counting. Otherwise an open into a missing folder would be counted and then fail for a different reason. CreateDirectoryA gets the same parent condition. Only opens asking GENERIC_WRITE count, and for streams that means the write or update modes.

The subjects recorded must be Windows paths, not host paths. SetFileTime and stream writes only have a handle or a cookie, so OpenFile and Stream each carry a windowsPath. registerOpen takes the name the program passed. I record that name as given rather than normalising it, so the subject matches what the program passed when it opened the file. A small refused helper sets lastError and returns the failure value, which keeps each site to one line. openWindowsFile must also set errno to EACCES, because stdio callers look there.

Stream writes need care. A write that genuinely does not fit must keep failing on its own, without consuming an armed fault. So I check the fault only when growth fits within sim::freeBytes, which probably already exists beside takeSpace but needs a look. The check comes before takeSpace, so an injected failure reserves no space and writes nothing. I pull the disk-full exit into diskFull so both paths set ERROR_DISK_FULL and ENOSPC and return 0 alike. A write that does not grow the file has growth 0, so it still counts: every write reaching the disk is one call.

Other files follow the same pattern for CopyFileA, delayed MoveFileExA, profile writes, shell-link saves, registry creates and sets, and HeapAlloc. Here I only keep this file consistent with those sites and with the header's wording.

Tests should pin several things down. An undisturbed run's counts equal the real operations. A read-only open, an open into a missing folder, and CreateDirectoryA of an existing folder are not counted. An armed open for writing returns INVALID_HANDLE_VALUE or null with ERROR_ACCESS_DENIED, and creates or truncates no file. An injected stream write leaves the file and the drive's free space unchanged, while a truly oversized write still fails without striking the armed fault. SetFileTime refused this way leaves the times untouched. The subjects recorded are the Windows paths the program used.